Window names such as "Main", "CTmhero", "CTsklep" and "Fight" are typed out as string literals in many models and in the shell. A typo in any of them fails silently at run time. Every window name should come from one shared place, so a misspelling is caught when the code is built.

Right now CTmheroModel passes QStringLiteral("CTmhero") to FormModel, and Save_Click calls windows_.show(QStringLiteral("Main")). The same names come up again in MainModel, StarterModel, PelmorianModel, WznowModel, the fight models and the shell's own kTitle/kRoster constants. The WindowManager matches windows by these strings, so a misspelled copy probably just fails to find its window, with no error at build time. I'll put the names in one shared header, datafiles/windownames.h, as constants in a windows namespace, and use windows::CTmhero and windows::Main here. In some files I could keep a local constant like kFight, but it should take its value from windows::Fight rather than hold a second literal.

Save_Click keeps using name() for hide and unload, so that part stays as it is. Behaviour must not change: each constant has to hold exactly the old text. That matters most for values that can come back from disk, such as game_->record.Window in WznowModel, which leaveFor gets as a stored string. A test should check that each constant equals the old literal, and that the move from creation back to the roster still works.